The water surface misbehaves in two ways. When a frame is drawn late, for example one forced after many catch-up steps, the water extrapolates past the latest step. Rising cells then float above any real water, and draining cells sink below the land. At shores, a dry vertex takes the average level of its wet neighbours, which can lift it above the lower water beside it. Late frames should show the current water. Shore vertices should stay at or under the water they border. The shading should also be able to tell deep water from a thin sheet and from land.

Today hmrInterpolate blends the previous and current water with an alpha of HMR_STEPS_PER_SECOND times t, and nothing holds it to a range. Callers of hmrFillWaterVertices probably compute their own 20 t the same way. Any t beyond one step gives an alpha above 1, so depth and foam extrapolate. A negative or NaN t is just as wrong. I want one helper, hmrStepFraction, that holds 20 t to 0..1 and returns 0 for NaN. hmrInterpolate and the caller that passes alpha to hmrFillWaterVertices should both use it, so the depths and the flow blend always agree. Clamping in one shared place beats patching each call site separately.

For the shore, the dry-vertex search keeps per-cell wet surfaces plus counts and sums them over 3 x 3, which gives an average. I will switch it to a minimum instead. A dry cell becomes a huge sentinel, so the row minima and then the 3 x 3 minimum give the lowest neighbouring water. This also drops the count arrays. Wrapping at the map border must stay the same, with column 0 taking column HMAP_MASK as its neighbour.

In the header I also declare a second per-vertex stream for the water draw, holding interpolated depth and land height. I pin its size at 8 bytes with a static_assert, and add a fill function in window order. Its body, the vertex layout and the shader that reads it still need writing. For tests, a filling cell and a draining cell should be checked at t of 0, a quarter step, one step and long after. Depths and surfaces should stop at the current values. The existing shore test across the border should now expect the lower neighbour's level.